Today every GL call runs on the script's own thread, and presenting a frame waits on the buffer swap. So drawing and the script's work for the next frame never overlap, and frame time is their sum. GL drawing should run beside the script, never more than one frame behind. Where that cannot be set up, drawing should stay on the calling thread and behave as it does now.

Right now the render header covers drawing, textures and `RenderEndFrame`, but nothing for presenting a frame. `EndDrawing` calls `PlatformSwapBuffers` directly, and texture loads, unloads and filter changes call GL on the calling thread. Each batch flush issues GL right away, so the script waits out the whole GPU submission. I want the window's context to live on a thread of its own. The batch keeps building the next buffers while the last ones are drawn. A full job system would be more than this needs: flushes hand a filled vertex slot to the context thread, and texture work runs there while the caller waits.

The header needs three additions. `RenderPresent(swap)` runs the swap only after everything drawn before it has reached GL, and waits for the previous frame to show, so the caller is never more than one frame ahead. `RenderMoveToContextThread(release, acquire)` returns false when the context can't move, and GL then stays on this thread. `RenderForgetTextures` clears the texture records once the context is gone. The null backend swaps directly and answers false. `InitWindow` moves the context after the first clear, and `RenderClose` brings it back. Tests should check that a refused move still draws, that presenting stays at most one frame ahead, and that texture ids stay valid across the move.